When a chat window holds the data directory, the CLI refuses every sharing command and says to close the window first. A user should be able to run "invite" and "sync-server" while the window is open and get the answer from the window's running sync. "join" should point them to the window's quick switcher instead.

Right now the request struct only knows Dump, Apply, Resources, Invoke and Search. So the CLI has no way to ask a running window about sharing, and run_sync fails outright whenever BusClient::find reports an instance. I'll add two commands to the request: one for invite and one for the sync server. The sync-server URL goes in the existing optional value field rather than a new field. Its three cases have to stay distinct. nullopt means show the URL in effect. "" or "none" clears it. Anything else sets it.

The same requests then have to travel the bus. The client sends the URL in an a{ss} map and omits the "url" key when the value is absent. The server reads it back the same way, so an absent URL stays distinct from an empty string. run_automation_request passes both commands to a new sync callback on AutomationTarget and fails when that callback is null. The window sets the callback only when it has m_sync.

Tests should pin down a few things:
- an invite and a sync-server round trip over the bus, with and without a URL, including ""
- the failure when the target has no sync
- the CLI's join message and the sync --once refusal